The menu description type is called `MenuSpec`, a name that says nothing about its shape: it is a nested list of items with submenus. Readers of the context menu code get misled by it. It should be renamed so the type, its header and its parameters describe a tree of menu items, with behaviour left exactly as it is.

Today `MenuSpec` is an alias for `std::vector<MenuItem>`, where a submenu item carries its own `items`. So the value is really a tree, and "spec" suggests a schema or configuration. I'm renaming the alias to `MenuTree` and the header from menu_spec.h to menu_tree.h. I'm also renaming the parameters that were called `spec` to `items`, or `tree` for `labels_of` and `find_item`, so call sites read naturally. I'm not adding a compatibility alias. Keeping the old name alive would leave two names for one thing, and the rename only touches code inside this project.

The rename touches a lot: `ContextMenuModel::create_menu` and its private `*_items` helpers, `make_wx_menu`, `popup_context_menu`, the recursive `fill`, `TreePanel::popup_menu` in both declaration and definition, and the tests that hold the returned menus. Nothing should change at runtime. The empty check in `popup_context_menu` still returns early, and submenu recursion still works the same. The existing tests for translated labels and for menu actions counting as changes should keep passing without edits beyond the type name. A project-wide search for `MenuSpec` and menu_spec.h still needs doing so nothing stale is left behind.